Web pages write dates and times in one notation, the one the computer's user chose, whatever language the visitor reads the page in. A Spanish page can therefore show English-style dates. The dashboard, editor, log and switch texts should show dates and times in the notation of the request's language. E-mails keep the user's chosen notation.

Right now TDashboardLinks holds a single const TDateTimeSettings& m_TimeSettings, and everything that formats a time uses that one notation. That covers the paused-until time in Dashboard, the "due" value that AddCountdown writes, and the dates that TSwitchTexts produces. Yet the language is already known per request: Dashboard has `language`, and AddScriptData takes it. The cause is simply that there is only one notation object. I am changing the link to a per-language settings object, const TLanguageTimeSettings&, and each call site asks it for ForLanguage(language). AddCountdown has no language today, so it gains an int language parameter. Its caller has to pass that through, and that needs a look.

I could have formatted the date first and then localised the text, but there is no clean way to do that. TSwitchTexts still has to serve e-mails in the user's one chosen notation. So it keeps a constructor that takes TDateTimeSettings and gets a second one for the pages. Internally it resolves a notation per language, and DateAsText now takes the language. The editor and log links switch to the new type in the same way. A test should pin down that a Spanish request gets the Spanish notation for the countdown "due" and the pause time, while an e-mail keeps the user's notation.